When the input method handles a key, it often needs the line rectangle of the character under the caret, for example to place its candidate window. Today it gets that rectangle by calling back into the application while the application sits waiting for the key's answer. That round trip costs time, and it stalls the key whenever the document is slow. Some documents give the same rectangle for every character, such as those behind a desktop bus, which can report only the caret's rectangle. For those, the rectangle should reach the server with the key itself, so the server does not have to ask during the key.

Right now key_down and flags_changed each build their payload from context_payload(context) with key code, flags and the caps-lock byte (key_down puts the text before them), call take(), and send it through call(). The payload says nothing about where the line is. So whenever the controller asks for line_rect while handling the key, the server has to make a separate query back to the client while the client is blocked in call(). Documents now have line_rect_is_fixed(). It reports whether line_rect gives the same answer for every character and whatever the marked text. When it does, I can compute that answer up front and add it to the key.

I plan one helper, with_known_line. It takes the Writer instead of taking the payload too early. It looks up the context in documents_, and if the context is unknown or the document's line rectangle is not fixed, it just returns writer.take(), so the bytes stay as they are now. Otherwise it asks line_rect(0) and appends a present byte (1 or 0), followed by the rect when it is present. Passing the Writer by value lets both call sites chain the same way they do now. "No rectangle" has to travel as an explicit 0 byte, not be left out. A missing trailer means "unknown, ask me", while a 0 byte means "known to be none". The server is changing to match: it treats the trailer as optional, rejects a present byte above 1, a cut-off rect and any trailing bytes, and forgets the known line after the key.

Tests should pin down that a document with fixed_line set has line_rect asked from it before the key is sent. They should also check that the controller's line_rect during the "w" key gets the fixed value without a callback, and that a fixed nullopt comes through as none. The robustness cases for malformed trailers should close only that connection. A document that is not fixed must keep the old query path.